The reverse-tunnel proxy treats each announced key as if it were a separate node. A silent node that announces many keys gets a share of waiting tunnels for each one, and it can fill the pool with as many channels as it likes. When a node closes a channel that sits in the pool, the channel stays there until something next uses it. A CONNECT sent as HTTP/1.1 without a Host field is also accepted.

The wanted behaviour is as follows. A node is known by its address on a plain channel. Its share of waiting tunnels and its number of keys are bounded per node, and a refusal gets a clear answer. Channels a node closes are freed at once. HTTP/1.1 CONNECTs must carry Host.

In the tunnel tests today, the `ScriptedNode` helper connects from whatever loopback address the system picks. Its `Open` only reports whether the proxy answered 200. That was enough while every key counted as its own node. The existing share test relies on it: the silent node and the healthy node both announce under 127.0.0.7 with different ports, and they are told apart only by key. The descriptor test says so directly: a channel whose node has gone stays in the client engine's pool until it is next used. The proxy therefore holds sockets it cannot serve and only notices when a tunnel tries one.

The proxy is changing in several places, mostly outside this file. A peer's share of the reverse pool is counted per address, and once a peer passes `RC_MAX_CHANNELS_PER_PEER` its "RCCOMM" is refused with 403. One log line names the setting, and that line is rate-limited. The pool now watches its channels, so a channel whose peer closes it or sends unasked bytes is freed when that happens. CONNECT parsing now follows HTTP/1.1's rule that Host is required, while HTTP/1.0 may still leave it out.

For the tests, I could keep `ScriptedNode` as it is and spread nodes across ports, but that no longer models who a node is. On a plain channel the address is the identity. So the constructor takes an optional source address that goes to the channel, with empty still meaning the system's choice. `Open` is rebuilt on a new `Handshake` that returns the proxy's status line, or "" when no answer came, and sends the turn-around only on 200. That lets a test assert "HTTP/1.1 403 Forbidden" exactly instead of a bare false. The share test moves the healthy node to 127.0.0.8. Otherwise both would now be one node, and the healthy CONNECT would be refused along with the silent one's. In the CONNECT routing cases, the bare HTTP/1.1 request now expects 400, and a new HTTP/1.0 case without Host keeps the 200.

Two new tests pin the behaviour down. The first gives a silent node five keys from 127.0.0.7 and a `--node-tunnels` share of 2. It fills the share through one key, then checks that a CONNECT to each of the other four keys gets 503 within five seconds rather than waiting out `--wait`. A healthy node on 127.0.0.8 must still receive its "GET /com.qx.ka.nuv.rcserver" data-channel request.

The second sets the bound to 4 through `--set nuv.http:RC_MAX_CHANNELS_PER_PEER`. It runs two rounds of four accepted keys, then a fifth that must get 403 and the log line. It serves another node's CONNECT in the middle, closes everything, and waits up to ten seconds for the proxy's descriptor count to drop to the baseline. The second round also proves the peer may announce again once its channels are gone.

There are some edge cases. The baseline descriptor count is taken only after one full served tunnel, so whatever the first tunnel opens for good is already counted. The helper that serves the other node closes that node, reads the client's head, and waits for a "tunnel" line, so its leftovers do not skew the count. The old comment about channels lingering in the pool no longer holds and should shrink. Descriptor counting reads the proxy's pid, which probably needs a Linux-like /proc.